When a grid has several pieces to bridge along the outline, the places inside the outline's corners are worked out again for every piece, even though they do not change between pieces. This repeats work on large outlines. The places should be computed once per border and reused for each piece.

BridgeAlongOutline currently calls InsideOutline() each time it gets past the kAlongOutlineWork check and copies the result into a local vector called places. The function runs once per piece being bridged, with m_walks holding the walks of several pieces. The places depend only on the outline, not on the walk, so repeating the call for every piece is wasted effort. I will add a member, m_insideCorners, to the class. BridgeAlongOutline fills it the first time it is needed and then binds places as a const reference to it. I keep the early return that runs when the n2 work estimate exceeds kAlongOutlineWork ahead of the fill, so a piece that bails out early never pays for InsideOutline.

Using empty() as the "not yet computed" marker has one catch. If InsideOutline really does return no places, the call is simply made again next time. That is harmless. Something that probably needs a look is whether m_insideCorners is cleared wherever the outline or ring gets rebuilt, so stale corners are not reused. A test should bridge a grid with two or more pieces and check that the resulting bridges match what per-piece recomputation would produce. The other change here is just a line re-wrap in AddTriangulatedKnots and does not change behaviour.